The shell's numeric, string, option, base64 and file accessors have to run on the board's JSON library using only the calls that library offers. Today they rely on JSON calls that probably are not among them: asking a node's kind, reading a string directly, and assigning a single-precision float or an unsigned 64-bit value. A float32 field should still print in its shortest form ("0.1", not "0.10000000149011612") and read back to the same float. An unsigned 64-bit field should survive a read and write unchanged, even above 2^63 − 1. Non-string or empty input must keep leaving fields untouched.

Right now the accessors in this file ask questions of a JSON node in several ways. They call KuJsonValue_kind to tell strings and arrays from other nodes, and KuJsonValue_asString to get the text. readElement hands a float32 to KuJsonValue_assignAsFloat32. For an unsigned field of width 8 it uses KuJsonValue_assignAsUnsigned, and every other integer goes through KuJsonValue_assignAsInteger. If the shell is to work with the board's JSON calls alone, each of these uses needs an answer built from calls the board provides. I mean to put those answers in one place as small helpers in the quoin namespace. Then this file, and the request handling that does the same checks on replies and roots, only have to change their call sites.

For strings I want two separate questions. textOf returns the text of a string node, or "" for anything else, and never returns null. isText says whether the node is a string at all, an empty one included. The string and base64 accessors still return early, leaving the field as it is, when the node is not text. The option accessor and the file loop used to call asString with no check. Now they get "" instead of depending on whatever asString does with a non-string, so strtoll, strchr and strlen always get a valid pointer. For arrays, isFilledArray combines the kind test with the non-empty test. KuShellAccess_files already returned early when the size was zero, and in writeLevel an empty array only meant a count of zero, so folding that test in changes nothing there.

Floats are the harder part. Without a float32 assignment I have to store a double. Widening the float directly makes a writer that prints shortest doubles write "0.10000000149011612". shortestDouble gives the double nearest to the float's shortest decimal form, so the output reads "0.1", and parsing that text back and narrowing it gives the same float. I prefer doing this on the read side over special-casing the writer, because the writer has no way of knowing the value came from a float.

For unsigned 64-bit values, I am dropping the separate unsigned path and always assigning the signed 64-bit result of KuCommonConvert_integer2Binary_. Values above 2^63 − 1 will then read as negative. I am accepting that, on the condition that writing the value back stores the same bit pattern. I still need to check that writeElement takes a negative integer for an unsigned width-8 field and stores its bits without rejecting it as out of range. If it clamps or refuses the value, it has to change too. I will put a comment at the read site saying this.

Outside this file, the reply handling moves to the same helpers for permission, category and key. answerAll receives the root kind from rootKindOf(request) because it can no longer ask the parsed value. The helpers themselves live in a separate source file next to the shell's other internals.

Tests should check several things. A float32 holding 0.1f should read as "0.1" and write back to the identical float. An unsigned 64-bit field at its maximum should read as -1 and write back with all bits set, and a value just below 2^63 should round-trip unchanged. A number or null given to the string or base64 accessor should leave the field unchanged. The option accessor should handle a non-string value through the same parse path it uses for "". An empty array given to the files accessor should leave its buffers released and the count at zero. A nested numeric write given an empty array should take nothing.